Comparing the open text file with a different file on disk is slow when the two files share most of their content. Every pair is read and compared again even where both files hold the same bytes at the same offsets. Regions that are already known to match should be skipped, so large, mostly identical files compare quickly.

In compareWith, a held TObjectTextFile is compared with itself only when the path is not a folder and held.Reads(path) is true. Any other path falls through to LoadObjectSet, and CompareFiles then works on the generic set. That branch knows nothing about which parts of the two files match, so it reads and compares every pair. I'm adding a branch for a held text file against a non-folder path. It loads the path as its own TObjectTextFile and hooks its scan callback to a tracker built from the held file and the new file. That way, equal bytes at the same offsets are noted while the file loads, with no second pass. The tracker then goes to CompareFiles, so those pairs are not read again.

The callback captures the local tracker by reference. I must clear it with SetOnScanned(nullptr) before the tracker goes out of scope. The loaded file has to outlive the comparison, so it goes into a new owning member FOwnedOldFile, and FOldFile points at it. Other pieces need to exist or still need a look: the header member, the tracker type, SetOnScanned on the text file, and a CompareFiles overload that takes the extra arguments. Tests should pin down that results match the generic path for partly identical files, that shared regions are skipped, and that folders and the self-compare case behave as before.